DataGrid has grown into one large class that holds tip settings, printing and export state, row selection and panes all directly on itself. Its public surface should be grouped into coherent parts, so the grid is easier to maintain. Callers such as ApplyGridPrefs must keep working the same way.

Today ApplyGridPrefs turns floating cell tips on or off by calling setCellTips on the DataGrid itself. It uses CellTipMode::Floating when ToolTipsFlag is 1 and None otherwise. The grid header keeps the tip mode, the tip width and scroll tips as inline members next to everything else. The print settings, frozen and visible columns and display text also sit directly on the grid. The DataGrid is being split so that tips, output and row selection become parts reached through accessors: tips(), output() and selectedRows(). Once that happens, the setCellTips member on the grid goes away, and every caller has to go through tips().

The change here is mechanical. The condition stays exactly the same, ToolTipsFlag == 1 mapping to Floating, so the behaviour of the preferences does not change. I am not keeping forwarding shims on DataGrid, because they would recreate the large surface this refactor is meant to remove. Other callers need the same update, including InitGridColumns and the compare window tests that read cellTips, cellTip, displayText, frozenColumns and printSettings. The Preferences test should still show that with tips turned off, tips().cellTips() reports None.